The MusicXML writer lays out elements it adds in two places, when it adds notes to an entry and when it writes new content into a measure. The two do not agree. A file whose lines end in a bare carriage return gets new notes on their own indented lines in one case, but in the other they are run onto the previous line with no indentation. Pitch markup, the allowed octave range and the "measure, staff, layer" wording of error messages are also written twice. New elements should follow the file's own line endings and indentation the same way in both cases.

Right now this writer has its own private copies of several helpers the entry writer also has: kLowestOctave and kHighestOctave, Where, the <pitch> text built inline in NoteElements, and a LeadOf that works out the indentation itself. LeadOf takes the pcdata before the measure's first child element from the file's bytes and rejects it if it holds anything but space, tab, CR or LF. It then looks only for the last '\n', and returns "" if there is none. The entry writer's LeadingSpace looks for the last '\r' or '\n' and keeps a CRLF pair whole. So a bare-CR file loses its layout here but not there. That is the drift that copied code invites.

I'll move the whitespace logic into one free LeadingSpace(source, element) beside the patcher. LeadOf then just returns that function's result for the first element child. The octave bounds, PitchElement and Where go into the shared writer header, so both writers use one copy. In the entry writer's file, PitchElement and Where need to come out of its anonymous namespace so they can be linked from here. The member LeadingSpace there goes away, and its caller passes patcher_.Source(). Passing the source in explicitly, rather than keeping a member, lets this file, which has no patcher member to read from, use the same function. The pitch text should come out byte for byte the same: step, then alter only when it is nonzero, then octave. The out-of-range message keeps the same wording.

Edge cases stay as they were. A first child with no text before it, text before it that is not whitespace, or whitespace with no line end all give no lead. A test should pin down the one behaviour that changes: in a measure laid out with bare '\r' line ends, added notes get "\r" plus the indentation. It should also check that CRLF files still get "\r\n" and LF files "\n". It should check that pitch output and the octave error text are unchanged for notes with and without an alter.